Text that comes in from outside can break the packets the FSD server sends to radar clients. A hex id, callsign or squawk in an SBS feed line can contain a colon or a control byte. So can a registration or flight-plan field in the lookup files. Any of these can shift or split the fields of a position, deletion or flight-plan packet, and clients then misread everything after it. Feed values that would do this should be ignored. Lookup texts should drop only the offending bytes. Only well-formed packets should reach the clients.

Today ApplySbsMessage only refuses an empty hex id. It takes a callsign when it is longer than 3 characters, has no '@', and the aircraft has none yet. It stores any present squawk as it is. All of these end up inside colon-separated client packets: the @Y position packet, the deletion packet, and the $FP answer. So a ':' or a control character in any of them adds a field or ends a line early. The lookup files loaded by LoadLookupFiles feed registrations and flight-plan fields into the same packets and carry the same risk.

For feed values I reject rather than clean. A hex id with a bad byte is a different name from the clean one, so stripping it could merge two aircraft, and I refuse the whole message instead. A bad callsign is simply not taken. A bad squawk is ignored, so the aircraft keeps its last good one. That fits how the squawk is already only overwritten when present. All three go through one check, IsPacketFieldText, placed in ApplySbsMessage. Lookup texts are curated data, so losing the bad bytes and keeping the rest is more useful than dropping a whole plan. Where that stripping happens (at load or in SetCallsign) still needs a look.

The test should build a lookup file with a colon and a 0x01 in a registration, and a flight plan with ':', 0x7F and 0x1F spread over its fields. It should feed one hex id three times:
- a callsign with a colon and a good squawk 7000;
- a control-byte callsign with squawk "12:34";
- a 0x7F callsign with a control-byte squawk;
- two hex ids with ':' and 0x1F.
A clean RYR1234 line is fed as well. Only two aircraft may exist. After BroadcastPositions and a flight-plan query, the position line for 4CA2D6 must carry EIDWA and squawk 7000. The $FP answer must show B738, EIDW, LHBP, FL350 and DCTX.

I also count exactly four newlines in what the radar receives. That pins down that no bad byte produced an extra packet or a broken one, which a plain search for substrings would miss.